A followed value is tied to a table column only by its position. When a page adds a new column ahead of it, the program quietly starts reading the wrong figure and may raise false alerts. It should notice that the column is no longer the one the user followed. Values already followed must keep working as they do now.

Today the store knows a followed value only by its place (address, group, cell), a name and its levels. Nothing records what the column meant when the user picked it. If a page inserts a column earlier in the row, the same cell index points at different data and nothing can tell. I want the store to keep the heading text over the column at follow time. The watch can then compare it with the heading seen at each reading. That comparison should go by words alone, so that decorations like times or arrows don't count as a change.

I'll add a heading field to the stored value, an optional heading argument to follow that defaults to empty, and a setHeading to update it. An empty heading means unknown and has to match anything, so values followed before this keep reading as they did. The database file needs a schema bump. A version 1 file gets the column added with an empty default inside a transaction, while files from newer versions are still left alone. Tests should check that a reading whose heading differs is not taken for the value, and that empty headings still pass.